Opening a spreadsheet whose settings name an active table that isn't in the content should fall back to the first table. Today that fallback reads the content again while the first read of the archive is still open. The archive container forbids that, so the fallback needs to work within its rules.

In readContent, the ZipStream for content.xml and the XmlStream that pulls from it live until the function returns. When index is negative, nothing was captured and names is not empty, the function calls readContent(0, QString()). That call opens content.xml on zip_ again while the outer stream is still alive. The container's header says to use no other call of the container before the stream is gone, so this breaks its contract. Any later use of zip_ in the function would break it the same way.

The simplest fix is to put the open, the failure check and the pull in their own block. The stream and the XmlStream, whose lambda holds a reference to in, then both end before anything else touches zip_. That is cleaner than resetting in by hand while stream still refers to it. While I'm in the container, ZipContainer::stream, the sink-based reader, looks unused and can go, along with its header comment. I still need to check that no other caller uses it. A test should pin down that a file whose settings name a missing table opens the first table. A file with no tables at all should still reach the names.isEmpty() path.